When memory runs out while the code writer's background thread is writing a row, the failure happens off the main thread and the user is never told properly. The writer should stop cleanly and report the out-of-memory condition to the caller once the run finishes.

Right now `CodeWriter::work()` pops a row, and if `m_failed` isn't set it calls `write(row)` with nothing around it. A `std::bad_alloc` thrown there escapes the worker thread's function, which probably ends in `std::terminate` instead of an error the run can report. I want to catch `bad_alloc` around `write`, record it in a new `m_outOfMemory` member, and set `m_failed` so later rows are skipped. The loop must still run the bookkeeping that follows: subtract from `m_queuedBytes` and move the row to `m_spare`, so producers waiting on queue space aren't stuck.

The report belongs in `finish()`. Once the thread is joined I can rethrow `std::bad_alloc` on the caller's thread, where it can reach the user. The join also orders the worker's write before the read, so a plain bool is probably fine, but the header needs the new member initialised to false. I'm catching only `bad_alloc`, not capturing every exception as an `exception_ptr`, because out-of-memory is the case I need to surface now. A test should inject an allocation failure in `write`, then check that `finish()` throws `bad_alloc`, that the rows after it are skipped, and that the queue drains without a deadlock.